The file layer has no way to replace a file atomically. A rewrite must not leave readers with no file at all, and it must not widen who can read the data. It also cannot remove an empty folder. A crash-safe write-then-swap path is wanted, one that keeps the original file's permissions.

Today the header offers deleteFile, createDirectory and flushFile-style primitives. A caller that wants to update a file in place has two poor options. It can truncate and rewrite, which lets a reader or a crash see a partial file. Or it can delete and recreate, which briefly leaves no file and gives the new one the umask's bits rather than the original's. I want a rename(2)-based replace that first gives `from` the regular target's mode and then fsyncs the parent folder so the new entry is durable. EXDEV maps to ERROR_NOT_SAME_DEVICE and a missing source maps through setLastErrorForMissing. A separate copyFileMode on an open handle lets the caller fix the temp file's bits before any data is written. It uses lstat so a link's 0777 is never copied, and it refuses non-regular models with ERROR_ACCESS_DENIED. A removeDirectory wrapper is needed to clean up.

Tests should pin down several things. A new name keeps the source's mode, and a missing source leaves the target intact. A symlink model is refused and does not change the file. rmdir maps ENOTEMPTY/EEXIST to ERROR_DIR_NOT_EMPTY and separates a missing folder from a missing parent.